When another program holds a serial adapter's port, or the port cannot be had for another reason (not permitted, not a serial port), the program retries the open at every polling tick. That keeps touching a device it cannot use. The retry should come at most once a second, the same pace used to look for a newly plugged-in reader. Meanwhile the ticks should still report the same start failure. A missing device should still be picked up at the next tick.

Right now Ds2480bMaster::open closes, then calls m_port.open on the device at every tick. On failure it records m_openFailure and returns sessionFailureOf(e). The passive master probably does the same. So a busy port gets hit about 20 times a second. I'll move the open into one small struct, shared by both masters, that holds the last failure and a time before which no open is attempted. Until that time it answers with the stored failure without touching the port. It takes its time from the masters' clock. A missing device sets no hold, so a reader plugged in again is found at the next tick. A success clears both the failure and the hold. forgetFailures also has to drop the hold, so a changed port setting is tried at once.

The existing session-start test closes the holder and expects the next start to succeed. That now needs its clock pushed forward by the retry pause, and SerialPorts has to take a clock there too. A new test for both adapter kinds should run 50 ms ticks for 1.5 s against a held port. It should pin down that every tick reports busy, that only two opens happen, and that the recorded failure names the device. After the holder lets go, it should check that the port is taken once and then kept across sessions.